The fake application in the test support records which state changes a state asks for, but it throws the registered creators away and never makes the next state. That means a test can only check the name of the requested change. It cannot go on playing in the screen that follows, for example pressing Action on the title screen and then driving the fight that starts. Tests should be able to follow a flow from one screen to the next the way the real application does, using the same creators the game registers.

At the moment registerGameStateCreator on the fake only records the name and remembers the start state, and it discards the creator with a (void) cast. changeState appends to the changes list, and lastChange reads the last entry. Nothing ever builds a state, so a test has no way to move past one screen. The game now registers many more creators, covering the fight, sumo and race games, the meta states and others, so following flows across them has become worthwhile.

I don't want to write my own switching logic in the fake. Instead I'll keep a real GameStateMachine as a member and pass the creators to it. A followChanges(sounder) call then feeds in every change requested since the previous call through requestChange, and hands the result to applyPendingChange. This reuses the application's own rules: the last request counts, the old state goes first, and an unregistered name is logged without changing anything. A cursor, changesFollowed, tracks how far it has got. If a test clears the changes list, the cursor would sit beyond the end, so I reset it to zero. current() returns the machine's state and can be null.

The states need to be cleared explicitly in the destructor, before the settings, audio device and resource list go, because a live state may reach any of them. MatchDriver should pass current() through and add a follow(). Tests should check that a request builds the registered state, that the old state goes before the new one is made, and that an unknown name leaves current() as it was.